When the poker basics guide in the menu-bar popover is closed with Escape and opened again straight away with "?", it comes back while still sliding away. The reader then hears only the button the keys land on and nothing of the guide. A panel opened fresh reads its page, but this quick reopening is silent about what the guide shows. That leaves a screen reader user unsure whether the guide is open or where they are in it. The wanted outcome is that a guide reopened as it slides away reads what it shows, once, the same way a guide opened anew does.

Today `PokerBasicsView::showEvent` reads the Basics page only on the first show of a panel, guarded by `shown_`. It posts a zero timer and waits on `PacedSignals::afterWaiting`, so the page comes after the opening's changes have been told and is not lost in a flooded reader queue. When the panel is closed and reopened before it has slid away, it probably is never hidden and shown again as a fresh panel, so no read is scheduled. Only the focus moving back gets announced, and the reader hears the button and nothing of the guide.

I want to keep the reopened path on the same pacing as a first opening. So I'll pull the timer-plus-afterWaiting-plus-isVisible sequence into a private `readOnceOpened` that takes a member-function pointer. `showEvent` passes `readBasicsPage` to it, and a new public `reopened()` passes `readTab`, because a reopened guide may stand on another tab or page and should read what it shows, not reset to the Basics page. I could have reset `shown_` or faked a show event, but that would mix the first-opening logic with this case. An explicit hook is clearer about when it fires. The table side that detects a reopening as the guide slides still needs a look, to make sure it calls `reopened()` exactly once on the same panel it is bringing back.

The existing test `FromThePopoversTableAsAHandIsDealt` walks openings over hands 1, 2, 2. I'll turn that list into a small `Opening` struct, add a fourth case on hand 2 that is flagged `reopenedAsItSlides`, and trace the flag with `SCOPED_TRACE`. In that case, after the page has been read once, the test resets `pages` and remembers `table->guidePanel()`. It then presses Escape and Shift+? at once and asserts the guide is open on the very same panel, so it really came back mid-slide. It waits for a page to be heard and then checks, after `runPosted()`, that exactly one was read.

There is an edge case to cover. If the slide finishes before the second key, the panel is new and the assertion on the same panel will fail loudly rather than pass by accident. Counting exactly one page guards against the reopening and some other path both reading.